On Windows, text written to standard output or standard error goes out with bare LF line endings. The C runtime's text mode used to write CR LF. Output should end each line with CR LF again, on a console and when redirected, so that it matches what Windows tools and users expect.

WriteStdText on Windows takes the UTF-8 string and writes it unchanged. On a console it goes through the wide service; otherwise it writes the bytes ToSystemText produces. Since this replaced the C runtime's text-mode stream, nothing turns "\n" into "\r\n" any more. WriteStdErrLine works around this by appending "\r\n" itself, but any other caller passing plain "\n" gets bare LFs. I want the translation in one place. I'll expand the input into a local buffer before choosing a handle, so the console and non-console paths both see CR LF. An LF already preceded by CR stays as it is, so callers that still send CR LF don't get doubled CRs. A leading LF at index 0 gets a CR.

WriteStdErrLine then appends just "\n", and I'll update its comment and the header comment to match. POSIX is unaffected. Tests should check that "a\nb" becomes "a\r\nb", that "a\r\nb" is unchanged, that a leading "\n" gets a CR, and that "\n\n" becomes two CR LF pairs.